A swap replay can lose a checked file. When the move of a staged file into place is cut short after the file has gone to its temporary work name beside the target, but before the final rename, the next replay no longer finds the file in staging. It treats the file as already moved, so the target never gets it and a hidden work file is left behind. Replay should finish such a move from where the file was left, as long as that file is still this account's own and holds exactly the signed bytes. Otherwise, replay should handle it the way it handles any unknown file.

Today `WayFolder::move_in` works in two renames. First it builds a work name from the source leaf, "." plus the leaf plus ".qvmove", clears anything at that name and renames the source there. It then checks that the entry under the work name is the held file by device and inode, and renames it over the last component. If the process stops between the two renames, the staged path is empty. Replay's `open_below` fails, `look_below` reports the name missing, and the loop simply continues. The checked file stays under the work name and is never put in place.

Replay has to be able to find that work name, so I want the name built in one public place, a `moving_name(leaf)` declared beside `WayFolder`, and not spelled out inside `move_in`. When the staged name cannot be opened, replay looks for `moving_name(staged)` in the target's folder. It accepts that file only if it is this account's own and hashes to the staged name's bytes. If so, it passes that path to `move_in` as `from`. `move_in` must then see that `from` is already its work name: the source folder is the target folder (same device and inode) and the leaf has the work-name form. In that case it skips the unlink and the first rename, since unlinking would destroy the very file being moved, and goes straight to the identity check and the second rename. If the second rename fails, a file already under its work name stays there, so a later replay finds it again. The contract comment has to say all of this.

Alongside this I am moving `FileIdentity` above `Look` and giving `Look` an identity of what stands at the name, filled from the stat in `look_of`. Callers can then tell states of an entry apart without opening it. That turns the `Look` aggregate into four fields, so the error path in `look_below` should build the value field by field and not lean on a short brace list.

Tests should cover these cases. A move stopped after the first rename is completed by the next replay. A work-name file with other bytes, or owned by another account, is not moved in. A work-name file whose device or inode differs from the held file fails with ESTALE and is removed. A normal move still goes through both renames unchanged.